The remote-configuration state item (tag 184) can arrive with only six or seven bytes. Today such an item updates the UUID and count but leaves the remote-config current IP untouched, so the tool keeps showing an address from an earlier read that the device no longer reports. Whenever the item is accepted, the old address should be cleared, while a time-out the item does not reach keeps its value. An item too short to be accepted (five bytes) should still change nothing. Users should never see a stale "current" address.

The decoder applies short items under a "store only what they carry" rule. For tag 184 the layout appears to be a four-byte UUID, a two-byte count, a two-byte time-out, and then the current IP text. A six- or seven-byte item reaches the count but not the address, so `remoteConfigCurrentIp` keeps whatever it held before. The existing `ShortItemsStoreOnlyWhatTheyCarry` test even checks that "10.0.0.1" survives. For a setting that rule makes sense. For a field that describes the device's present connection it is wrong, because an item without an address means the device is not reporting one. A leftover value is misleading.

I will make tag 184 an exception for the address only. Once the item is taken, the whole address field is zeroed first, and then whatever the item carries is written. I could instead reject six- and seven-byte items outright, but then the UUID and count they carry would be lost. I could also clear everything the item does not reach, but the time-out is configuration, and it should keep its value under the general rule. So only the address is cleared. The decoder's handling of item 184 needs this change. I will take the setting and the expectation for the address out of the general short-items test, because that test no longer describes this field.

Edge cases. A seven-byte item holds a single byte of the time-out, which is not enough, so the time-out stays 99. An eight-byte item reaches the time-out (0x1E, 30) and carries an empty address, which should read back as `""`. A five-byte item breaks the minimum length. It must report `applied` as 0 and leave "10.0.0.1" in place, so the clearing must happen only after the item is accepted, never before the length check.

The new test loops over the six- and seven-byte forms under `SCOPED_TRACE`. It checks that all 65 bytes of the address field are zero, not just that the text reads empty, so that no tail of the old address is left behind. It also checks that UUID 42 and count 5 are applied and that the time-out stays 99. Separate cases cover the eight-byte item and the rejected five-byte item.